Vault questions and headings show paths, game titles and serials verbatim. When those hold bytes that are not valid text, the dialog can render garbage or break. They should appear in readable form, with a literal "@" still shown as "@", so users can recognise which save or game is meant.

Today shownAsIs walks the raw path bytes and only doubles each '@', so a question does not read "@..." as a symbol markup. Anything else passes straight through, including bytes that are not text at all, which can come from a path on disk. gameHeading goes further and splices gameTitle and gameSerial into the "@b@." heading with no escaping at all. Both come from the game or the file system, so they can carry the same junk.

I want one shared helper, printable, in core/shown_text.h that turns arbitrary bytes into something displayable, so the vault and other places render it the same way. In shownAsIs I call it first and double '@' afterwards, so any '@' it passes through gets escaped too. The second argument, true, is probably a mode suited to paths, but the helper's signature still needs a look. gameHeading wraps the title and serial in printable. Tests should cover a path with invalid bytes, and a path or title containing '@'.